The keyword reader can only be opened from a file path: it opens the file itself. Callers that already hold the text need to hand it over as a stream they opened, for example text in memory. One case is a units loader that wants both of the reader's passes to see the same bytes whatever happens to the file meanwhile. Another is a tool that must not write temporary copies. The reader should accept a caller's stream and close it when done, including after a failed open, so no stream leaks. A null stream should report that no file is available.

Today `CKeywordReader::Open` takes a path. It clears the reader with `Close`, fills the keyword and constant dictionaries, and allocates the pushback, token and input buffers. Only after all that does it call `std::fopen`, returning `kKeywordOpenNoFile` when the path is null or the open fails. Every early exit (an empty table, `std::bad_alloc`, a failed `malloc`) returns before any file exists, so nothing leaks. That ordering stops holding once the caller supplies the stream.

I plan to add an overload taking a `FILE*` and make the path version a thin wrapper that opens the file and forwards it, passing null when the path is null. Keeping one body means the two entry points cannot drift apart. The ownership rule I want is that the stream belongs to the reader from the moment `Open` is called. So every failure return before `m_pFile` is assigned must close it. A small local lambda `fail` that closes a non-null stream and passes the result through covers the empty-table, out-of-memory and allocation exits uniformly. Assigning `m_pFile` at the start is the alternative and would also work, since `Close` is safe on a partly opened reader and would close it. But it would hang the stream on a reader that then reports failure, so I keep it local until success. A null stream still yields `kKeywordOpenNoFile`, with nothing to close.

The stream must allow rewinding, because the reader reads in two passes. The header comment should say this.

Tests should open from an `fmemopen` stream and read keywords. They should also check that a null stream gives `kKeywordOpenNoFile`, and that the path overload behaves as before for a missing file.